When a print job fails to open, the alert says only "Could not open Print Job!" and gives the template name. It does not say why. The user needs the engine's own explanation, such as a missing template or a template that does not parse with its line, word and problem, to fix the template without guessing.

Right now Crystal32::PEOpenPrintJob binds PEOpenPrintJob and calls it with cReport. If the handle is 0, it calls fail with the fixed message and the template in brackets, so whatever the engine knows about the failure is lost. The engine keeps the error of a job that did not open, and PEErrorText already reads it. I will build the message as before and append the engine text on a new line after kCrLf. The header comment describing the alert will be updated to match.

There is an edge case to guard. The handle is also 0 when bind finds no function, and probably when the library is not loaded at all. Asking the engine then would be meaningless or worse, so I only append the text when hDll is set. Tests should pin down that the box line still contains "Could not open Print Job!" and the bracketed template, plus the engine's text when the library is present. Because a hand-off file that is really a pipe can block for ever, the launcher tests also need a time limit on each run.